When the user-profile folder is read-only or a file sits where the folder should be, the failure only shows up at the first save. The error then names a temporary replacement file, not the real cause. Startup should fail at once with an error that names the folder and says why it cannot be written, so users can fix it.

Right now Init reads "Directory" (default "./user") and calls CreateFolder only when the virtual file manager does not report a Folder state. It never checks that the folder can be written. That state may come from a pack instead of the disk, so a folder seen only inside a pack counts as present. A bad folder then goes unnoticed until WriteDocument fails. The error there is about the replacement file, or a bare "Could not replace file." tied to the path.

I'll check the disk directly with HostFileSystem, and ask it why the folder is not writable. I'll put the message in one place so that Init, a failed write, and a failed replace all name the folder the same way, keeping the cause chained where there is one. I'll declare the helper in the header and update the Init comment. The host probe reports three cases: a missing path, a file in place of the folder, and denied access. Tests should cover a read-only folder, a plain file at the path, and a replace failure, and check that each message names the folder.